Quoted text in diagnostics already escapes control characters and invalid bytes, but Unicode bidirectional controls (embeddings, overrides, isolates) and the line and paragraph separators are still printed raw. These can visually reorder a name or fake a new line, so a message may not show the real text. They should appear as visible \u escapes, while neighbouring printable characters stay unchanged.

Today the quoting routine behind the diagnostic test keeps UTF-8 letters and symbols as they are, escapes control characters, and shows bytes that are not UTF-8 as \x escapes. Characters such as U+202E are valid UTF-8 and are not ASCII control bytes, so they probably pass through untouched. The terminal then applies them. A filename like "report" followed by U+202E and "fdp.exe" displays reversed, and U+2028 or U+2029 can make a message look as if it starts a fresh line. I want the escaper to find these code points after decoding and write them as lowercase \u escapes with four hex digits. That matches the lowercase \x form already used for invalid bytes.

A blanket rule that escapes everything outside ASCII would break the existing case that expects "café" and the arrow to stay readable, so the set must be exact: U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. The tests should cover every member of the set and the near misses that must stay literal: U+2027, U+202F, U+2030 and U+2065. They should also check a reversed-name example and separators placed mid-string and at the end.